The benchmark for the page layout engine only times painting page 1, and every call it times lays out the whole card. The engine is about to stop laying out once the requested page is painted, and the benchmark cannot show what that gains. I want it to time page 1 and also the last page, for both ways of laying out: the whole card, as before, and stopping early, as the program will. It should still report the card's page count, and the layout-only benchmark should keep measuring the whole card so that its numbers stay comparable.

Today BM_PaintPage1 builds the card source and the preview geometry, then on every iteration calls PaintToCanvas for page 1 into a QImage through a QPainterCanvas. It passes &pages and reports that as the "pages" counter. The overload that takes a pageCount lays out the whole card, so the timing always includes every category down to the last, even though only page 1 is painted. BM_LayoutOnly calls the plain overload with no painter. Once the engine can stop after the requested page, that call will probably stop early too, so BM_LayoutOnly would quietly change what it measures.

The engine gains a LayoutExtent parameter with UntilPageDone and WholeCard. I add a second benchmark argument: 0 means WholeCard and 1 means UntilPageDone, and a small helper, extentOf, maps the state to the extent. For page 1, stopping early should save almost everything on a 10,000-product card. For the last page it should save little, because the layout still has to run to the end. Timing both shows the gain and also shows what the early path's extra column pass over the whole card costs. I put the shared body into paintPage(state, last) and keep BM_PaintPage1 with a new BM_PaintLastPage beside it. I use ArgsProduct with ArgNames "products" and "early" so the output reads clearly. The last-page benchmark only runs for 1000 and 10000, where the last page is far from the first.

To know which page is last, I need the page count before the loop. I can't take it from the timed call, because with UntilPageDone pageCount only holds the number of pages begun. So pageCountOf does one untimed WholeCard pass with a null-painter canvas and returns the count. That count picks the page and also feeds the "pages" counter, so the counter means the same thing in every variant. Inside the loop I pass nullptr for pageCount and call the six-argument-tail overload with the chosen extent. That overload is the only one that lets me pick the extent, and it accepts a null pageCount.

BM_LayoutOnly now names LayoutExtent::WholeCard explicitly, so it keeps timing the full layout whatever default the plain call ends up with. I also rewrite its comment and the file's opening comment to describe the new set of measurements.

Correctness is checked elsewhere, not in the benchmark. The new test compares the early-stop pixels and result against the whole-card layout on many random cards, for every page and the page beyond the last. That covers the last-page case this benchmark exercises. Here I only need the requested page to be valid: last is pages itself, which is never beyond the end, and for an empty card it would presumably be page 1 or 0, which probably needs a look.